Opening a storage costs more than it should. Each open records an in-use marker and looks for markers left behind by processes that ended without closing, and it scans the directory for leftover unfinished storage files too. Today these steps go through Qt's pattern-based directory listing, and every marker name draws on a freshly built random device. All of this happens on every open. I'd like opening to get cheaper. Stale-marker cleanup and leftover-file removal should find exactly the same names as they do now, and each marker should still get a unique name.

The UseMarker constructor creates the marker directory and lists it with QDir::entryList, using the filter kInUse plus '*' and the flags QDir::Files | QDir::Hidden. It opens and locks every name it finds to detect dead holders. It then builds a unique suffix from the pid and a value from a std::random_device that it constructs on the spot. removeUnfinishedStorageFiles in the storage code does a similar entryList, and that one adds QDir::System. So every open runs a name pattern that gets compiled again each time, and it constructs a random device that probably costs more than the rest of the marker work.

For the listing, I'll add namesStartingWith(directory, prefix, regularOnly) in a shared DirectoryNames header. It reads the directory with readdir and compares the prefix case-insensitively, which matches what the QDir filter did by default. Directories are always skipped. When d_type is DT_UNKNOWN or DT_LNK, it follows the entry with fstatat, as the Qt listing followed links. A link that points nowhere counts as unknown. The marker code passes regularOnly as true, in the spirit of QDir::Files. The storage caller passes false, since it also took System entries. For the random part, I'll call getrandom with GRND_NONBLOCK. If it fails or returns fewer bytes than asked, I'll fall back to std::random_device, so a kernel without the call, or a pool that isn't ready yet, still yields a name.

Tests should pin down a few things. A marker left by a process that ended without closing is still found and cleared. A differently-cased name like "IN-USE-x" is still matched. A directory called "in-use-something" is never opened as a marker. A symlink to a regular file is kept, and a dangling one is dropped from the marker scan. Two markers made in the same process get different names. On the storage side, broken links with the prefix should still be offered for removal.